Right now vexa only ever looks for the logger's own USB serial port. The V-EXAVIEW window has a box that lets a generic FTDI USB-serial adapter stand in for the logger, but the command line has no way to do this. Users need to be able to allow the adapter from the command line, as an `--adapter` option. With it, connecting commands should use the adapter when no logger is present. `vexa ports` should mark the adapter as chosen, say why, and give "adapter" as the reason for scripts. The real logger must always win over the adapter.

Today `RunPorts` calls `vexa::session::SearchPorts(snapshot, false, "1")` directly. The connect path goes through a private `Search` helper in the logger-port code with the same arguments. So the adapter flag is hard-wired off in both places. The `AdapterPort` case in the `why` switch already exists, but `reason` collapses any found port to "logger". I'll move the search into one exported function, `SearchLoggerPort(snapshot, adapter)`, that both callers use, so `ports` reports exactly what a connect would pick. The window's adapter search compares the port list against a port it chose before. The command line has chosen none, so I pass the snapshot's `adapterPortName`, falling back to "1". `CheckWindowAway` keeps passing false, because it models the window's default search.

In `ports`, the one-word reason becomes a three-way choice: "none", "adapter" when the outcome is `AdapterPort`, otherwise "logger". The prose explanation names the adapter's USB ids and notes that --adapter allows it. The option must be registered as global, and `FindLoggerPort` takes the flag. The test should cover three cases. With only the adapter and no flag, nothing is chosen. With the flag, COM4 is chosen as "adapter". With both devices and the flag, the logger on COM3 still wins.